The admin site's user-facing Chinese wording lives as string literals scattered through the request-handling code. This covers sign-in refusals, the "request from another site" and "form expired" denials, log lines, audit entries, the deleted-comments notice and the metrics-token hint. Some messages are copied word for word in several places, so changing the wording means finding every copy, and reviewing or translating the text means reading control flow. I want all of this text kept together in one place. Every page, log line and audit entry should read exactly as it does today.

Today the handlers in this file build their messages inline. `startSession` passes two long sentences to `signInPage`, one for an old address with no sign-in field and one for an address already used or expired. It then logs a fixed line and appends an audit entry with a literal action and detail. `findSession` has its own "sign in first" sentence. The refusal for a request from another site appears three times, in `admitUpload`, in the logout branch of `handle` and in the general POST check. The stale-form sentence appears twice. Logout has its own log line and audit pair. `comments` concatenates a notice around the deleted count, and `metrics` builds its 401 body around `kMetricsTokenFile`. `kPercentProblem` is already a named constant, so one message has a name while the rest do not.

The problem is organisational, not behavioural. Because the wording is spread across branches, it can drift. Someone could edit one copy of the other-site refusal and leave the other two, and nobody reviewing the text would notice. I want a single home for the admin wording: a small header of named constants in their own namespace that this file includes. Each call site then names the message it means.

I could keep file-local constants at the top of this file. That fixes the duplication here, but it leaves the text mixed in with logic and unusable by other admin files. A full localisation layer with lookup by key would be heavier than needed, since there is one language and no runtime switching. Plain named constants in their own header keep the call sites as cheap as the literals were.

Two messages are not fixed strings. The deleted-comments notice embeds a number, so it needs a small function that takes the count and returns the sentence; the caller already checks `*deleted > 0`. The metrics message wraps `kMetricsTokenFile`, which is defined elsewhere. Rather than move that name, I split the text into a part before and a part after it and keep the concatenation at the call site. The first part still has to go through `std::string(...)` so that `+` works.

The constants' type needs care. `signInPage`, `deniedPage`, `logError` and `audit().append` currently receive literals. Whatever type I choose, probably `const char*` arrays or `std::string_view`, must still convert to what those functions take, and I should check their signatures before settling on it. `kPercentProblem` moves into the same namespace, so its old definition must go, and any other file that uses it needs the qualified name. Other admin files that repeat the same sentences should probably switch to the shared names too, but that needs a look.

Tests should pin down that nothing visible changes. The 401 body for an address without the sign-in field, and the one for a spent address, must match the current text. So must the 403 bodies for another-site POSTs on upload, logout and ordinary forms, and for stale-form POSTs on upload and ordinary forms. The audit rows written on sign-in and sign-out must keep the same action and detail strings, since existing audit history relies on them. The deleted notice must read the same for a positive count and not appear for zero. The metrics 401 must keep its exact body, including the file name in the middle and the trailing newline, plus the `WWW-Authenticate: Bearer` header.